The shared headless-game test fixture can only build a map with a single scripted object, "Scripted". Tests that need several named objects, some with their script component disabled, have to write their own map builder, and the hostile-bounds tests carry such a private copy today. I want that ability in the shared fixture, with several scripts per object, so game tests stop duplicating map setup.

Right now WriteScriptedMap creates a BlankState with one object named "Scripted" and gives it a CScript holding the named scripts. It then writes the map file, rebuilds the property table and continues with the usual teardown. The hostile-bounds test fixture defines its own Placed struct and WriteObjectsMap. That copy does the same work for many objects, can disable a component, and takes exactly one script string per object. I'll move that builder into the shared fixture and generalise scripts to a vector. WriteScriptedMap then becomes a one-entry call with name "Scripted", so the single-object path keeps its behaviour and the two can't drift apart. The component's enabled flag is set from Placed.enabled, which defaults to true, before the component is added, so existing callers get what they got before.

The hostile-bounds tests then drop their private copy and switch to brace lists like {"Sender", {"Sender.as"}} and {"Sink", {"Sink.as"}, false}. The thousand-object broadcast test should still build fine, since the loop only changes shape. Those tests, together with every existing WriteScriptedMap caller, are what pin down the change.